The streams benchmark times only the pieces of the search: all pairs at D ≤ 0.1 and the groups of five or more, on the real catalogue and on synthetic ones. It never times what a user actually runs with `dcr streams` and no threshold given. That run chooses D_c from R = 99 chance realisations, searches twice and gives every stream its chance. We have no figure for the cost of that full run on the real catalogue. Add a case that measures it and reports the number of streams, the largest stream, the time and the read time.

The benchmark forks a child per case so each case's peak memory is its own. In that child, `run_child` reads the list, prepares the search with `StreamCriterion::D` at `rule.limit`, and branches on a `Task` that is either `Pairs` or `Groups`. `print` formats one line per task. `main` runs both tasks on the real catalogue through `best_of`, which keeps the best of `kRounds` = 3. Nothing here drives the real search: the threshold comes from realisations, the members of the first pass's streams are left out of the second pass's realisations, and the chance of each stream is computed. That full run is what `dcr streams` costs a user without `--max`, and it is probably far heavier than the pair count.

I'll add a third `Task`, `Search`, and give it its own branch in `run_child`. The branch builds `ChanceSettings` with `realisations = 99`, matching the command's default, then calls `search_streams` with the list, the angles and the team, plus a `ChanceBackground` and a label vector it fills. From the labels, `group_sizes` with a minimum of 5 gives the streams. I set `streams` and `found` to their count, and `largest` to the first size. Taking the first as the largest assumes `group_sizes` returns sizes largest first, which I still need to check; otherwise `largest` should be a max over the sizes. If no stream reaches five, I report 0. A failure exits the child with 2, as the other branches do.

The existing `prepare` call stays in place before the branch, even though the search task does not use that prepared index. Moving it would change what the other two tasks time, so I leave it. In `main`, the search case goes through `run_child` once rather than `best_of`. It is much the longest case, and three rounds would triple the wall time. The header comment gains a part (c), and `print` gets a line that names R = 99, the two passes and the chance, so the output says what was timed. The synthetic catalogues are left alone. The whole search is only worth timing on real data, where the threshold is chosen from that data's own background.

For a check, I'll confirm that the `Search` case prints a stream count and a largest stream consistent with what `dcr streams` reports on the same list with seed 1. I'll also confirm that the pairs and groups lines come out exactly as before.